Texture decoding reports a bad BMP or DDS file only as a bare false, and each caller makes up its own message for it. The checkers should themselves return the reason a file is refused, so callers can pass it on directly.

Right now decodeBmp returns bool and leaves `image` empty on refusal. loadBmp turns the false into "not an uncompressed 24-bit BMP of at most 4096 x 4096 pixels". checkDdsHeader does the same, and ddsTexture supplies the DDS wording. The reason for a refusal should live with the code that refuses. So I am changing decodeBmp, checkDds and checkDdsHeader to return Problem, which is already the return type of loadBmp and ddsTexture. The header for this file then has to include core/problem.h. Each checker keeps one `refused` Problem holding the current text, so the message callers see stays the same. Callers simply forward whatever comes back. The local reportProblem helper goes away in favour of core/report.h, and that shared reporter still needs a look.

Tests that checked for true or false now need to check for an empty Problem on success. On refusal they should check that a message comes back and still contains the text they look for. One case worth keeping is that `image` and `layout` are still zeroed when the input is refused.